When the service announces a change made on another device, this device waits for the ordinary sync debounce (two seconds) before pulling it, so another device's new video appears noticeably late. Announced changes should show almost at once, while a burst of announcements still costs one sync.

Today, changeAnnounced calls scheduleSync unless m_debounce is already active, and followAnnouncement calls scheduleSync after a cycle without that check. An announced change therefore rides the same kDebounce timer as local edits. That timer exists to gather local edits, so a remote add sits idle for up to the full debounce. Shortening kDebounce would fix the delay, but it would also make local edits push far more often. Calling syncNow directly would turn every announcement in a burst into its own cycle.

Instead I add a separate single-shot m_announcedSoon timer with a short kAnnouncedDelay of 100 ms, capped at the configured debounce. Both paths start it only when it is not already running. Later announcements never restart it, so a device adding a video every second cannot hold this one off. When it fires, it stops m_debounce and runs syncNow, because that cycle pushes pending local edits too. signOut must stop the timer.

Tests should cover several things. One announcement pulls within the short delay. A burst of announcements gives one cycle. A stream of announcements still syncs. A pending debounced edit goes out in that same cycle. Signing out cancels the pending pull.